Our tests manage temporary directories in several different ways. Some use a platform-local scratch helper, the frame tests have their own temp-dir class, and a few fixtures call mkdtemp and remove_all by hand. We want one shared temporary-directory helper that every test suite uses, so that fixtures stop duplicating setup and cleanup.

The directory-listing test includes a local "scratch_dir.h" and keeps a testing::ScratchDir member in ListDirectoryTest. One case, NamesDifferingOnlyInCaseKeepAByteOrder, also builds its own ScratchDir. Some other suites do the same job differently. The frame tests use frame_test::TempDir with a File() method. The profile, ini and XML fixtures each call mkdtemp in SetUp and fs::remove_all in TearDown. I'm making a single testing::TempDir in a shared support directory, reached as "../support/temp_dir.h". It offers what these tests already call: WriteFile, MakeDir, Path(), and an operator/ that yields a std::string. It also comes with WriteBytes and ReadBytes.

For this file, the switch is just the include, the member's type and the local variable's type. WriteFile and the rest stay the same, so nothing else has to change. The new TempDir must keep ScratchDir's behaviour. In particular, operator/ must join paths the same way, because other suites append to its result with + and pass it on as a std::string. Once every user has moved over, the old scratch_dir.h and the frame temp_dir.h can probably be deleted, but that still needs a check. The existing tests cover this well enough as long as they compile and pass unchanged.